The run_host tests are harder to read and maintain than they need to be. Checking that a replayed update carries the right position takes a hand-written lookup that first finds a record by its heading. The recording of bad-checksum sentences is built with C-style formatting into a fixed-size character buffer. In the descriptor-limit loop, the limit only appears in failures through a separate trace scope. I want these tests written more directly while checking the same things, and every failure in that loop should still report which limit it was and what the program printed.

In the replay test, a `lineOf` lambda runs `std::find_if` over `m_records` to find the first record containing a heading such as "hdg   13.50". It then checks that this record also contains "lat  52.00003333". For "hdg   18.50" it checks for a record with dashes and exact spacing. Two separate steps express one claim: a single line shows this position (or no position) together with this heading. A regular expression searched over `m_all` says that in one expression. In ECMAScript mode `.` does not match a line terminator, so `.*` between the latitude and "q  4  hdg   13\\.50" keeps the match inside one line, the same guarantee the record lookup gave. For the empty fix I use ` +-` instead of fixed runs of spaces. That stops the check from depending on column widths, which are not what this test is about. It still requires the dashed lat, lon and h fields, "q  -", and the heading, in order, on one line. Adding "q  4" to the first pattern pins down the quality field as well.

The bad-checksum recording currently uses `std::snprintf` into `char line[96]` with `%d.%02d` and writes each line to a `std::ofstream`. The fixed buffer and format string are clumsy, and some compilers probably warn about possible truncation here. I build the text in a `std::ostringstream` and write it to the file in one statement, which also makes the explicit `close()` unnecessary. The `%02d` of `i % 50 * 2` has to be reproduced digit by digit. The tens digit is `i % 50 / 5` and the units digit is `i % 5 * 2`, which covers 00 through 98 in steps of two, exactly as before. So the file still holds 100 sentences at 50 per second over two seconds, each with the deliberately wrong `*00` checksum. The paced-replay timing that follows depends on this, so the equivalence matters more than the style.

For the descriptor-limit loop, `SCOPED_TRACE(limit)` attaches the limit to every failure. I would rather stream `limit` straight into the three expectations: the exit status, the non-empty output, and the empty temporary directory. The status and directory checks keep `m_all` too. The comment about standard error moves next to the non-empty check, so its reason stays beside it.

Other things to handle: the file needs `<regex>` and `<sstream>`, and I need to check whether they are already included. `<algorithm>` and `<cstdio>` may no longer be needed if nothing else uses them. The regex patterns must escape the decimal points, or "13.50" would match any character in that position.

The tests should pin down the same behaviour as before. The replay with a missing fix prints dashes on the same line as its heading. A good fix prints its latitude and quality 4 on the line with its heading. The final record has no heading or rate of turn. A failing descriptor-limit iteration names its limit.